Finding the innermost error message is currently tied to the UI layer. Code outside the UI, such as the take-over history form, has to reach into ui:: just to get the real cause of a nested exception. Walking std::nested_exception chains should be a general error utility that any layer can use. The error box should still show the same text.

Right now the ui header declares innermostMessage for both std::exception and std::exception_ptr. The implementation walks std::nested_exception through a private helper, innermostBelow, and returns the innermost non-empty message as a UTF-8 QString. errorText wraps it with withFullStop. TfIstoricPreluari::FormOpen calls ui::innermostMessage only to build the wording of a wpv::Error. That is a non-UI use depending on the UI module.

I'll delete both overloads and the helper from the UI. errorText and the catch-all branch of showError(std::exception_ptr) will call wpv::innermostMessage from error/innermost.h and convert the std::string with QString::fromStdString. The catch-all must still fall back to "Exceptie necunoscuta" when the result is empty. The header comment on errorText should say where the message comes from now. FormOpen needs the same switch and the new include. The new function probably has to keep the same rules: an empty what() defers to outer messages, a null pointer gives an empty message, and a non-std::exception nested_exception is followed down. A test should pin those rules and the UTF-8 round trip. Separately, the take-over form's fail() should throw wpv::Error instead of std::runtime_error.